While a transfer runs, the runner only reports a percentage, and once it ends nothing is left to ask. The dialog showing it cannot say how many blocks are done, how long it took or how fast it goes. It also cannot tell whether an interrupted write already sent data, which is the case where the dialer holds a mix of new and old settings. The runner should report per-block progress with elapsed time. It should also keep the block count, elapsed time and whether data went out for the last transfer after it has finished.

Today TransferRunner::afterStep copies commandsSent from the BlockTransfer and emits progressChanged when the percentage moves. Then finish stops the timer, closes the port and resets transfer_. After that, only commandsSent_ survives, and the percentage the runner reports drops to zero. So I mirror more of the transfer in the runner. blocksDone_ and dataWritten_ are refreshed from BlockTransfer after every step. finish records clock_.elapsed() before the reset, so elapsedMs can fall back to finalElapsedMs_ once transfer_ is gone. A new blockDone signal fires when the count changes. I put it after progressChanged and check transfer_ again, because a slot may call stop().

startOn must clear the three values before trying to open the port. A failed open should not leave the previous transfer's figures in place. BlockTransfer needs blocksDone, which follows from address_ and the block size. It also needs a dataWritten flag, set when the address is acknowledged in write mode and the first WR: goes out, and cleared in start. Tests should check that the flag stays false for a refused or partial address reply, for reads and for a timeout, and becomes true once WR: is sent, even if it is refused. They should also check the block count after each answer, up to 601 when the transfer completes.